A Float tag's typed value is rounded twice today: first to the nearest double, then to float. A text just past the midpoint of two floats therefore lands on the lower, even float. A text just below the largest float plus half its step is wrongly accepted or refused. Every entry path (put, dialogs, web server) should round the whole text once to the nearest float, whatever the process locale.

Today ReadOperatorNumber fills SOperatorNumber with `value`, the nearest double, and with no float. The callers judge a Float write by RoundsToFloat(read.value) and pass read.value along. Narrowing that double to float is a second rounding. A decimal text a hair above a float midpoint first becomes the double that is the midpoint itself, and ties-to-even then takes it down. The range check near FLT_MAX goes wrong the same way.

I want the float straight from the digits, so I'll use strtof on the C-form text `c` that ReadDigits already takes. strtof depends on the locale and ReadOperatorNumber already takes the operator's decimal sign, so I'll call strtof_l with a cached "C" locale_t. I'll save and restore errno so the range error doesn't leak out. Overflow gives an infinity, which is what the callers test with isfinite. Underflow gives 0 or a denormal. A negative zero result I'll turn into +0 to match the existing rule. The new `single` field goes into the struct. CheckTypedNumber, NumberOfText and WriteTerminalText switch to it. The tests should pin down the midpoint ±1 ulp cases, a comma locale, both signs at FLT_MAX, the overflow text, and the denormal and zero edges.